When the simulator replays a recording, a reply the recorded device sent in several writes reaches the client as one write, or merged with the replies to other requests. Clients that do one receive per request then read the replies grouped differently from the recording and go out of step with it. Replayed replies should reach such a client grouped as the recorded client met them: each request's first reply alone, the rest of a split reply later, and replies still waiting when the next request arrives sent at once. Fault-driven delays and splits keep their own timing.

Today a replayed reply is due at its request's time plus its recorded delay, and `takeDue` hands out everything due in one go. In the replay test that sends a count, a NONE and two more counts, untimed replay gives all five replies in a single `takeDue(at(0))`. Timed replay gives `count(5)` at 29 and the other four together at 40. A client that reads once per request gets a grouping the recording never had. The pieces of a reply split across writes run together. So do the replies to different requests once the client falls behind.

The cause is that nothing marks a queued piece as one that must leave in its own write. I plan to wrap `OutgoingPiece` in a small queued entry with two flags. The first says the piece leaves a fixed gap after the bytes before it, in a write of its own. The second says its time comes from the recording alone, with no fault delay or split. I'll add a public `kReplayGap` of 20 ms. In `replayNext`, a request's second reply gets the gap. Once any request has more than one reply, I set a sticky `behind_` flag. From then on each first reply also waits the gap after its request and after the bytes before it, because the client may now read one request late and must not race that receive. `nextDue` and `takeDue` have to honour the flag. They must not merge a gap piece with earlier bytes, and must not hand it out before the gap has passed.

The other direction matters too. When a new request arrives while replies the recording places before it are still pending, the recorded client had them waiting together. So `answer` in the Replay case first pulls every recorded-time piece forward to now and clears its gap flag. That is why recorded-time pieces set their due to the reply's own time and not to the shaped one. The next request must be able to move them forward without an earlier reply's time holding them back. Pieces shaped by a delay or split fault are not recorded-time, so they keep the timing the fault gave them. A split reply's later pieces keep the split's own gap and do not get the replay gap. `queueUnframed` only has to read the due time through the wrapper and wrap the piece it queues.

I could have added a gap to every reply. That would slow down every recording that answers once per request, and it would still fail when a quick client asks again before the rest arrives. Tying the gap to being behind, and sending early on the next request, keeps the common case at recorded speed.

Other tests change with this. The huge-answer drain test used a fixed `at(0)` and now has to move time by `kReplayGap` each turn. The server test's `drain` gains a step argument so the flooder test can advance by the gap. The mixed replay test now expects three counts at 0. After that it expects `count(7)` at 20, or 30 when timed, and `count(8)` at 40, or 50.

A new test should pin the two-piece case. A count reply has an 8-byte head and the rest 80 ms later, followed by a NONE. With the NONE request at 200, the rest leaves at 20 untimed or 80 timed, and the NONE's reply at 220. With the NONE request at 5, the rest goes out at once at 5 and the NONE's reply at 25, timed or not. It should record each write with its time, so both the grouping and the gaps are checked.